The turntable activity panel assumes its configuration tables are complete: every wheel slot has a reward record, every reward names a known item, and every rank band has a line. Shipped tables sometimes lack entries, and that case is not handled or tested. When a slot, band or item record is missing, the panel should still open, keep its layout, show what it can and leave the rest blank. Spins that land on such a slot should still turn the wheel and finish normally. Every other result should still appear in its own place.

The turntable panel builds its twelve slots, their count labels and the rank band lines from the wheel table and the rank reward table. It also resolves each slot's reward to an item picture. Spin results then turn the wheel to the won slot and fly icons into the result holders. All of this probably looks records up by id and uses them directly, so a table that skips an id, or a reward that names an item no table holds, is an untested path. A missing record may dereference nothing, shift later results, or stop the reward layer from becoming ready.

What I want is plain degradation. A slot with no record keeps its holder from the layout, with no child, and its count label reads "0". A slot whose reward names an unknown item still gets its icon node and its real count, here "7", but shows no picture. A band without a record leaves its line empty, while the bands that exist read as usual, for example "第1名: 神器碎片*5". I prefer to guard each lookup where it happens rather than fill in placeholder records at load time. Placeholders would invent counts and names the designers never wrote.

Spins matter most. A single spin landing on slot 4, which has no record, must still rotate the wheel to where slot 4 sits. That is 270 degrees mod 360 given the layout. The spin must leave all result holders empty and still mark the reward layer ready so it can be closed. In a ten-comb whose results are slots 9, 6 and 2, the first has no record. The other two must land in holders 1 and 2, not be packed down into holder 0. Result positions stay tied to the server's order, so a missing record only leaves a gap. Skipping the animation must reach the same state, and the layer must still become ready.

For the test I need a fixture with damaged tables. It copies the packaged configuration folder into the test resource root, replaces the wheel table with one lacking ids 4 and 9 and naming item 424242 in slot 6, and replaces the rank reward table with one holding only four bands. A fresh tree is needed. The copy step does not overwrite, and it asserts on error, so a leftover folder from an earlier run would fail the setup instead of silently mixing tables. That is the behaviour I want.

The test opens the panel against an info reply and checks slots 4 and 9, slot 6, band line 0 and band line 4. It spins once and checks rotation, empty holders and readiness. It closes the layer, runs the ten-comb through the confirm box, skips, and checks holder child counts 0, 1 and 1. It also checks that holder 1's text contains "x7", which proves slot 6's result landed in the second place with its count.

Beyond the test, the panel's slot setup, band line setup, result placement and reward-layer readiness code each need a look for unchecked lookups. Any shared item-lookup helper that returns nothing for unknown ids has to be handled by its callers rather than assumed to succeed.